The text buffer behind the text control only ever grows. For a log-style view fed text for hours, every line stays in memory: its display records, its chunks and any copied text. Nothing short of clearing everything gives memory back. We need a way to discard the oldest whole logical lines, counted by line ends rather than wrapped display lines, and a way to ask how many logical lines the buffer holds. Memory must really return, and the view, the scroll position and the selection must still point at the same text afterwards. Discarded text must not come back on a re-wrap.

Today `record(index)` maps a display line straight to `pages[index / line_table_step]`, and pages are made by absolute position. Page 0 is a malloc. Each odd page maps a two-page block. Each even page after it is the second half of that mapping, taken as `pages[i - 1] + line_table_step`. The destructor frees by the same parity, and `heap_bytes` works the table size out from `pages.size()` alone. Nothing can remove lines from the front. The line table, the chunk list and the copied-text arena all only grow until `clear()`.

Moving every record down after a drop would make each drop cost as much as the whole table. Rebuilding through a re-wrap would cost the same. So I'll keep an offset instead: `line_base` says which entry of the first page is line 0, and `record` adds it. When `line_base` passes a full page, the first page leaves. Because a page's kind depends on its absolute number, I'll count the pages that have left in `pages_dropped` and always work out the kind as `i + pages_dropped`. That has a catch. An odd page owns a mapping that the next page still lives in, so dropping it must not unmap anything. The unmap happens when its even partner leaves, from `pages[0] - line_table_step`. The destructor and a new byte count need the same rule: if the first kept page is an even half whose owner has gone, it still holds the whole two-page mapping. `ensure_capacity` must then chain a new even page from `pages.back()`, and it and `new_line` must add `line_base` when they check capacity. `get_line_table_capacity` must subtract it.

To count logical lines I'll keep `ended_lines`, raised in `end_line` and zeroed in `reset_lines`. A drop walks the records, counting `ended` flags until it has seen `count` of them, but it stops before `last_line`, so the open line never leaves. If nothing would go it returns 0, and a count of zero or less does nothing. The first kept line that has a `first` chunk marks the split. Chunks before it go back to the pool, and `text_bytes` and `chunk_count` drop to match. If no kept line has a chunk, the list empties and `master_tail` is nulled. The kept head chunk may still hold text from lines that left, so `head_offset` records where the kept text starts. `rewrap` splits the head chunk from there, so old text stays gone, and `clear` resets it.

For copied text, I'll find the first kept chunk that is not borrowed and drop the arena blocks in front of the block holding its text. If there is no such chunk, everything before the last block goes. I'll only do this when there is more than one block, because the block still being filled must survive.

The view has to follow its lines. A view anchored at the top moves up by the number of lines dropped and stops at 0. A following view is held at or past the oldest position that still fills the screen, which is `visible - 1` or `last_line`, whichever is smaller. The selection is cleared if its end has left. Otherwise each of its points moves up, and any point that has left snaps to line 0 offset 0. All of this runs under the mutex. `update_scrollbar` and `refresh_text` are called after the lock is released.

The tests should check a drop across wrapped display lines and copied text. They should show the return value is the number of display lines dropped and that `get_dropped_lines` agrees with it. They should show a re-wrap rebuilds only the kept text, the open line survives, and appending continues the open line. A table of selection cases should cover moving, clamping and clearing. One round-based test should push many copied lines, drop down to a thousand each round, and show heap use falls well below its peak.